After moving an item to the trash through GIO, the app sometimes reports the wrong location for the trashed copy, or none at all. Items on a separate volume that is not mounted at "/" but shares the home folder's filesystem, and items on the root volume when home lives elsewhere, are looked for in the wrong Trash. The reported location should follow the same home-versus-volume rule GIO uses, so that undo and restore find the item.

Right now `locateTrashed` always searches the home Trash under `g_get_user_data_dir()`. It adds the volume's `.Trash/<uid>` and `.Trash-<uid>` folders only when `volumeOf` finds a mount point other than "/". That is not the rule GIO follows. GIO sends an item to the home Trash when the item is on the same device as the home folder. Otherwise it uses the top-level trash of the item's own volume, and that includes the root volume when home is mounted separately. So for a root-volume file with a separate /home we never look in /.Trash-<uid>. We also search trash folders that GIO would never choose, and a stale record with a matching Path= there could be taken as the newest.

I'll have `trashItem` pass the device number it already got from `st` in its stat call. `locateTrashed` then stats `g_get_home_dir()` and compares `st_dev`. If they match, it searches only the home Trash. If not, it searches only the volume's trash folders. When the mount point is "/", I build the folder path from an empty prefix to avoid "//.Trash-uid", but I keep the mount point itself as the Path= prefix, which the matching loop probably needs checked for the "/" case. If stat on home fails, we fall through to the volume branch. Tests should pin down three cases: an item on the home device resolves into the home Trash, an item on a different device resolves into `<mount>/.Trash-<uid>`, and an item on root with home elsewhere resolves to "/.Trash-<uid>".